After a one-byte write such as EOT on a paced serial line, the sender is supposed to look for the second byte of a doubled answer. Today it only looks when the first answer came within a byte time and a half of the write. When the answer comes later, the second byte of a pair is not looked for. It can then probably be taken as the answer to the next message. The look itself is also tangled: it peeks without taking the byte and then reads it again. The sender should wait a byte-based window after any such answer on a paced line and simply take what comes.

Right now `SerialTransport::PeekBehind` asks the private `BehindWindow` how long to look. That window is three byte times only when `lastReadAt_ - lastWriteBegin_` is under a byte and a half, and zero otherwise. It is also zero before any read, on a fast line, or with no known rate. A byte found is stored in `kept_` for the next read, and `lastRead_` and `lastReadAt_` are restored so the peek leaves no trace. In `XmodemSend` the peeked byte goes to `sender.Received`. If the machine takes it, it is read again with `ReadByte`. If not, `NothingCame` is called while the byte stays queued. So the timing guess decides whether we look at all. A late first answer is just as able to have a second byte behind it, so the guess is the likely fault.

I'll drop the timing condition. On a paced line `BehindWindow` becomes a flat three byte times. It stays zero when `fastLine_` is set or `bitsPerSecond_ <= 0`, since there both bytes of a pair come together and the discard before the next message drops the second. With that, `lastReadAt_` and `lastWriteBegin_` have no use and go. Rather than keep a peek, I'll make `BehindWindow` the virtual on `Transport`, returning zero by default so TCP needs nothing. `DeviceLink` then gets a plain read, `ReadByteBehind`, that calls `ReadByteWithin` with that window. A zero window there means only a byte already waiting. The Await step in `XmodemSend` uses this read like any other and feeds the byte to `Received`. Any other callers of `PeekByteBehind`, and the header comments, need updating.

The cost is that every behind step on a paced line waits up to three byte times when no second byte comes. Tests should check that a doubled answer to EOT whose first byte comes late is still consumed and not seen as the next answer. TCP and fast lines should wait nothing.